The control-character validation test checks only one of the WWAN text fields (User Name), besides the Wi-Fi fields. APN and Password go unchecked, so a regression that let a carriage return or tab through in those fields would not be caught. Each field should be covered.

The loop in ControlCharactersAreInvalidInEveryTextField runs over a set of bad strings: CR, LF, tab, 0x01 and DEL. For each one it resets the form with ValidForm() before each field it fills, puts the string into that field alone, and compares BoxText with the expected message. On the WWAN side it only fills arrUserName[2]. The test's name promises every text field, and a control character in any of them could break the command line the value is sent on. Leaving APN and Password out is therefore a real gap.

I'll add arrApn[0] and arrPassword[3], so the cases land on different WWAN slots (1, 3 and 4). That also checks that the slot number in the heading follows the index. Each case needs its own ValidForm() reset, so that only one field is bad at a time and the message names that field. The expected text stays "Please enter only ASCII characters other than spaces."